The options dialog keeps its own helper for turning a 0x00BBGGRR colour value into a QColor, and the flag code repeats that conversion by hand. Other dialogs already use a shared conversion. The dialog should use that one conversion so colour handling stays consistent in a single place.

Right now the options widgets header defines an inline OptionsColor that splits an int32_t into red, green and blue bytes. The swatch paints with it, and the effects page uses it for the emboss preview background. The flag code also builds its transparency key by hand with qRgb from kFlagTransparent. That is three copies of the same byte order. The form images header already provides ColorOf, which other dialog files call through a `using dirview::ColorOf` declaration. Those files are dropping that declaration, so ColorOf is probably reachable unqualified now. I am deleting OptionsColor, including form_images.h, and switching the swatch, the preview background and the flag key to ColorOf. For the flag key I take .rgb() from the result, which gives the same QRgb as long as ColorOf keeps the low byte as red.

One detail to check is the argument types. kPreviewBackground is a uint32_t and the swatch holds an int32_t, so ColorOf has to accept both without a narrowing warning. Related cleanups in the same pass: use the shared IsRegularFile in place of a local FileExists, and restore AutoSaveHold through an RAII guard. A test should pin down that the swatch still renders 0x0000FF as pure red, and that magenta flag pixels still come out transparent.